The Settings command on the main window does nothing useful yet. When guarding is off, it opens no setting bar, so the video source dialog can't be reached from the shell. Users need that path so they can pick a video standard (for example PAL instead of the stored NTSC-style one) and see the live video chain resize to the new field height at once. Cancelling the dialog should return to the stored standard, and the overlay should keep showing throughout.

Today, command::Settings in MainWindow only shows kSetupWhileGuardingMessage when guarding is active and tracing is off. In every other case it falls through and does nothing. The setting bar, and the video source dialog behind it, are never opened. So there is no path from the shell to the dialog's standard list, and nothing in the shell tests checks that choosing a standard there reaches the live video chain. The existing test in this file drives a standard change some other way and checks the rebuilt overlay height and period. The dialog route is untested.

The plan is to have Settings skip everything while tracing, show the guarding message while active, and otherwise open the bar. The bar's video-source button opens VideoSourceDialog, which gets a callback into live_.ChangeVideoStandard. Routing through that same callback, rather than letting the dialog poke the capture chain itself, means a dialog change rebuilds the chain exactly as other standard changes do.

In this file I want a test that starts up, disconnects capture via kDisconnectCaptureMessage, and enables modal dialogs. It then scripts the nested modals: inside the source dialog it presses Down three times on kStandardList to reach "PAL - BGHI". While the dialog is still open, it asserts that fieldHeight is already 288 and the overlay is 2 * 288 tall. That pins "at once" rather than "on OK". It then clicks Cancel, and once the bar's video-source button click returns, closes the bar. Afterwards VIDEOSTANDARD should still be 0, fieldHeight should be back to chip.fieldHeight60, and the overlay should still be shown. I also want to add the QComboBox, modal_script, setting_bar and video_source includes.